The benchmark that times reading of search result pages builds its four sample pages (an older Google layout, today's Google layout, Bing's algo list and Yahoo's algo blocks) with four copies of the same code. Each copy writes a header, a repeated result entry numbered from 1 to kResults, a closing tail, and pads the page to kPageSize. The repetition hides what actually differs between the pages, which is only their markup. I want the page builders cut down to that markup, with every page staying exactly as it is now so benchmark numbers stay comparable.

Today each of OlderGooglePage, TodayGooglePage, BingAlgoPage and YahooAlgoPage starts a QString with an engine-specific opening, loops i from 1 to kResults appending a QStringLiteral template with .arg(i), then returns Padded(page + closing, kPageSize). Only the three strings differ: the head, the per-result template with its "%1" placeholders, and the tail. The loop bounds, the arg call and the padding are identical in all four.

The same kind of cleanup is going on in the readers. ReadBingAlgoList and ReadYahooResultBlocks are being folded onto one shared block reader, and ReadWithOlderRules is becoming a public function that returns SearchResults, so the real-page test no longer needs its own OlderRules copy. The benchmark page builders are the last place where the same pattern is written out four times. Adding a fifth engine or layout would mean copying the loop again.

I'll add a small ResultPage(head, result, tail) next to Padded. It starts from head, appends result.arg(i) for i from 1 to kResults, and returns Padded(page + tail, kPageSize). Each builder then becomes one return statement passing its three literals. I thought about a table of {head, result, tail} triples indexed by engine, but the benchmarks register pages by calling these named functions. Keeping the functions and making them thin wrappers changes nothing for the callers of Read. A variadic or lambda-based generator would be overkill, since only the markup varies.

The edge case that needs care is the placeholder substitution. The Yahoo template contains URL escapes like "%3a" and "%2f" next to the real "%1" markers. QString::arg replaces only the lowest-numbered marker present, and every occurrence of it, so "%1" is the one filled in and the escapes stay. The helper calls arg exactly once per result on the same template, just as the loop did, so every %1 in a template still gets the same number and the escapes still pass through. The bound is inclusive at both ends, 1 through kResults, matching the old loop. Heads and tails go in as the same concatenated literals. I'm only rewrapping a couple of them across lines differently, for example splitting "results" and "<nobr>" or "Ergebnisse" and "</span>" at a new point, without changing their text. Padding still happens after the tail, with the same kPageSize, so page length behaves as before.

Nothing outside this file needs to change for this step. The helper lives alongside Padded in the same local scope, and Read(state, engine, page) keeps receiving a QString as before. I should still check that no other benchmark file copied these builders. If one did, it could use the helper too, but I won't assume that.

To check the refactor, I'd build each page with the old code and with the new code and compare the strings for exact equality. For the Yahoo page in particular, I'd confirm that "%3a%2f%2f" survives untouched and that site numbers run 1 through kResults. I'd also confirm that each page still reads kResults results through ReadResultPage for its engine. That guards against a dropped or doubled entry, and keeps the timings comparable to earlier runs.